When a backup archive compresses fine but cannot be placed at its destination (for example, a folder that does not exist), the automatic backup reports "No pudo realizarse la compresión", which is misleading. The user should be told that compression succeeded but saving failed, and that any earlier copy with that name is kept unchanged.

Right now makeArchive returns a plain platform::zip::Result carrying only an error string. Every failure looks the same to callers: compression failing inside the temporary folder, or the QSaveFile copy to the target failing to open, write or commit. So COPIASAUTO always shows "No pudo realizarse la compresión" plus the error. When only the copy failed, that blames the wrong step. I'll have makeArchive return a small struct that keeps the error, adds a flag saying compression went through, and still converts to bool, so the existing `if (r)` checks keep working. Matching on message text would be fragile. A shared helper builds the copy failures with the flag set. Failures before compression, and the failure to read back the temporary file, leave it unset.

BackupDialog only needs the new type. COPIASAUTO gets a third branch explaining that the copy was compressed but not saved, and that an earlier copy stays as it was. The AutomaticBackup test should expect the new wording. The archive test should check the flag both ways: false when a source file is missing, true with an error naming the target when the "no-existe" folder is missing. It should also check that the old ZIP survives.